The binary-plot and ternary-plot label tests each copy two pieces of logic: collecting the point labels a plot actually shows (skipping empty ones and those hidden by "[-t]"), and finding where the dialog's side panel begins. The copies can drift apart and make each test harder to read. Both tests should share one definition of each idea while checking exactly what they check now.

Right now each label test computes the panel edge inline. It starts from the client area's right edge, then takes the minimum of the left edge of every visible control in the dialog. Each test also loops over PLOT_SET_COUNT sets and each set's Count of points. For every point it runs the label through ShownPointLabel and keeps the result unless the raw label contains "[-t]" or the shown text is empty. The binary test asserts that its frame's right edge is left of the panel. The ternary test clips its area to min(PLOT_RECT_RIGHT, panel). These are the same computations pasted twice, so I'll move them into the shared label-test header beside ShownPointLabel and LabelFaults.

One helper, ShownPointLabels, takes a PlotPointTable. The other, SidePanelLeft, takes the VDialog and reads GetClientRect() itself rather than taking the test's client rect. I believe that rect is the same one the tests use, but I should confirm it. The header then needs platform/window.h and plots/plotdata.h. The binary test file no longer uses std::min, so its <algorithm> include can go, though the header still needs <algorithm> for its own std::min. Order matters: labels must stay in set-then-point order, because LabelFaults checks the painting order. There is no new behaviour, so the existing tests passing unchanged is the check.